The status bar's counts of snippets and characters group digits wrongly in Polish. With the Qt in use, a million characters comes out as "1100 000", with the leading group left unsplit, where "1 100 000" is expected. Our test for the counts text also assumes that 8431 is written "8 431", while Polish leaves four-digit numbers ungrouped. The counts should follow the locale's own grouping, in Polish and in locales such as German, so that large documents read correctly. The test data should pin down what each locale actually does.

Today `DocumentStatus::CountsText` hands both numbers to `locale.toString`, and the window-aids test expects Polish output with a no-break space in every group, four digits included. According to the note beside the new grouping code, Qt 6.4 applies the Polish rule that four digits stand alone to the leading group as well, which turns 1100000 into "1100 000". The source code needs its own grouping, and the test needs expectations that match real Polish usage.

I'll write a small helper in an anonymous namespace. It falls back to `locale.toString` when the locale has non-Latin digits or sets `OmitGroupSeparator`. Otherwise it finds out whether the locale groups a thousand by checking whether `toString(1000)` contains the group separator. It then inserts the separator every three digits from the right, starting at four digits when a thousand is grouped and at five when it is not, and puts back the locale's negative sign. This keeps the locale's separator and its threshold and only fixes the leading group. Hard-coding Polish would break German and others.

The test rows cover several cases: 8431, which stays ungrouped; 18431, which becomes "18 431"; 15000 and 1100000, each with every group separated; and a German row with 1.500 and 1.100.000, where a thousand is grouped. In `countsText` I pick the German locale for the row whose tag starts with "other". I build the expected strings by concatenation with `space` rather than `arg`, so they read plainly. The locale probe test moves to 18431 because Polish leaves four digits ungrouped. I'll also declare the preview test's RTF as ANSI code page 1250, so that \'b9 is read as the Polish "ą".